The web browser control's interface is one broad surface. Document reading, saving, find, zoom, printing, downloads and page tools all sit directly on it, so every implementation and fake has to carry all of them. Callers such as the browser window's "display HTML" and "list links" menu commands should reach document reading through a focused part of the control instead.

Today frmWebBrowser calls ctlWebBrowser->DocumentBodyInnerHTML() inside the source-view lambda and ctlWebBrowser->DocumentLinkHrefs() when filling cboLinksList. Both are methods on the control itself. The control is being split into parts that each own one concern: document access, find, zoom, printing, downloads and tools. The engine implementation's document methods, and ExecWB and SavePage with them, move out of the control class, and the fake control holds separate fake parts for each concern. The old flat methods therefore stop existing, and every caller has to go through document(). The two call sites here are the only changes this window needs: the behaviour stays the same, since the same two methods are now reached through the part that returns the document accessor.

I don't add forwarding shims on the control. Keeping them would leave the wide interface in place. Other callers still need updating: the page-document tests, the benchmark (which also moves to zoom().ZoomFactor()), and the error tests. Those tests should check that document() methods still throw ObjectNotSet when nothing is loaded. They should also check that an unsupported ExecWB command still raises InvalidProcedureCall.